When a display is unplugged on the Mac, its node is deleted while subscribers may still be following it, and the destructor reports that as a failed assertion. Unplugging is ordinary. Subscribers should still be told the display is gone, but no assertion should fire.

Right now CMacSystemInfo::HandleDisplayChange removes any display node whose name is no longer active, calls RemoveChild_ and deletes it. The COrvVariantBase destructor treats leftover callbacks as a bug. It asserts mCallbacks.empty(), then tells each remaining subscriber the node is going. For an unplugged display, having subscribers is expected, so the assertion is noise and probably hides real leaks elsewhere. I'll keep the destructor strict. The notification body moves into a private TellTheEnd(bool), and a public LetSubscribersGo calls it without the assert. If this handler calls that just before delete, the callbacks are already empty when the destructor runs, so it returns early.

The node comes from GetChildX as a COrvObservable, so I need a dynamic_cast to COrvVariantBase and must skip it when the cast fails. The other display-removal path in the shared header needs the same call. A test should unplug a display that still has a subscriber. It should check that the subscriber gets the null-node notification once, with no assertion. It should also check that deleting a followed node without this call still asserts.